The pack list on the options screen only shows as many packs as it has rows. Once a player has more packs than that, the ones past the last row cannot be chosen at all. The list should scroll, with its arrow buttons and with the mouse wheel, so every installed pack and the built-in campaign can be picked. When the screen opens it should show the current pack, even if that pack sits far down the list. We need a menu-screen test that proves this with a large set of packs.

The scanning code now keeps `editor::Packs.PackNames` as a full sorted vector. The visible rows are read through `editor::PackInRow(row)`, offset by `Packs.PackListTop` and bounded by `editor::PackListMax`. The input layer gains `pt::TurnWheel`, which injects wheel notches, positive meaning up. The editor tests already drive the list with the arrows and the wheel. What is missing is a check that the options screen itself, run through `fe::RunOptions`, lets a player reach and choose every pack. That path is what players use to switch packs, so it deserves its own end-to-end test.

I plan to create forty folders, pack10 to pack49, and make pack40 current. On the first frame the list should hold 41 names, the forty plus the campaign. Pack40 should sit at row 21, which is the last row if the list shows 22 of them, so opening scrolls it just into view. To find a pack's row I scan the visible rows with a small `RowOf` helper that returns -1 when the pack is off screen.

The script visits every name top to bottom, then all but the last bottom to top, so each pack but the last is chosen in both directions. Each frame the script looks for the target's row. If the row is visible, it clicks the row at y = 124 + 16·row + 8. If not, on the downward pass it clicks the scroll arrow at (734, 132) or (734, 468). On the upward pass it moves the mouse over the list and turns the wheel instead, so both scroll inputs are exercised. The direction comes from comparing the target's index with `PackListTop`. A choice only counts once `fe::Game.CurrentPack` matches the clicked name on the next frame, so a click that lands on the wrong row is not recorded and the script tries the target again. When the sequence is done, Escape should return to the main menu.

Edge cases the test covers: the start at row 21 instead of the top, the campaign sorted among the packs rather than forced into a fixed slot, and turning around at the bottom. The assertions should pin three things: that the list opened on the current pack, that the chosen sequence equals the planned order exactly, and that the screen ends at `kStateMainMenu`. I'll include `<algorithm>` for `std::find` and the editor packs header for the list accessors.